The "invalid value", "invalid length" and "missing field" error messages, and the UUID failure text and its expected-value wording, are each written out by hand in several places. They can drift apart. Every reader should produce these messages from one source so the text stays identical everywhere.

Today the JSON header only offers invalid_type_message for building the shared serde-style wording. The argument reader keeps its own file-local invalid_value and invalid_length helpers and its own UUID_EXPECTING constant, and it formats "missing field `{}`" inline. The streaming reader formats the same three messages again with fmt::format, plus "UUID parsing failed: {}" and the literal "a formatted UUID string". Nothing keeps these copies in sync, so one typo in either reader would give different errors for the same input.

I will declare invalid_value_message, invalid_length_message and missing_field_message next to invalid_type_message and define them with the same format strings. The UUID expectation and failure text belong with parse_uuid, so they go in the UUID header and source. Then both readers call the shared helpers and drop their local copies. The message text must not change. A test should compare full error strings from both readers for an out-of-range u32, a short array, a missing field and a malformed UUID.